When the session lock file's path already holds a symbolic link, opening the lock follows it and creates whatever file the link names. When the path holds a FIFO, the open waits indefinitely. The lock should refuse anything but an ordinary file, with a clear error, and never hang. It should also stay readable by the database's group whatever the creating process's umask.

`FileLockLiveness::TryHold` opens `m_path` with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666, then tries a non-blocking exclusive flock. That open follows a link already sitting at the path, so a process running as root would create the link's target. On a FIFO, a read-only open blocks until a writer appears. The 0666 mode is also cut down by the umask, so group read access depends on the umask of whichever process creates the file first. I'll add O_NOFOLLOW, so a link fails the open with the existing "cannot be opened" message, and O_NONBLOCK, so a FIFO opens without waiting.

I then fstat the descriptor and reject anything not S_ISREG with "is not a plain file", closing it first. Checking the opened descriptor rather than stat-ing the path beforehand avoids a gap between the check and the open. After that, I fchmod to 0644, but only when st_uid matches geteuid(), since another user's file can't be changed. The test should plant a symlink and expect "cannot be opened" with no target created. It should then plant a FIFO and expect "is not a plain file", with the admin flag left at "0".